When the start macro runs, the reference host reads the shed design and shows its dimensions, but it never builds the shed. No framing model, material takeoff, cost or warnings are produced. The start macro should build the shed from the data file and keep the result on the document. If no price table is in the program data folder, the build should fall back to built-in prices and say so in a warning. This lets users see what the design actually makes.

Today MacroRunner::shed3D reads the data file and parses it with readShedData. It reports the status and calls showDesign, and nothing else. The bytes are passed straight into the parser, so they are gone before anything else could use them. I will keep them in a local and pass the same bytes to shed::build. Prices come from shed::loadPrices on the resolved "*\Program Data\prices.csv". Document gains build() and buildError() and stores the BuildResult. The store must happen before showDesign, because the view reacts to contentChanged. DocumentView then needs a warnings box and a material grid. When the build fails, buildError goes into the warnings box and no materials are shown.

In the existing start-macro test, I will assert four things after the Design content check. The build must succeed, with buildError as the failure message. The model must have Framing members, and the takeoff total must be positive. Since the test folder has no prices.csv, the joined warnings should mention "prices.csv". That pins down the fallback path.